When a page fetch ends at a different URL, the final address is turned into text as Latin-1. An internationalised host therefore comes out garbled. Callers also cannot tell a redirected fetch from a direct one. The final URL should read correctly, and the page result should say whether a redirect happened, so that only redirected records keep a final URL.

Right now FetchPage converts result.finalUrl with Latin1ToUtf16, and the comment beside it claims the URL is all ASCII because it is URL-encoded. That holds for the path and query, which libcurl percent-encodes. It does not hold for the host, which libcurl keeps as given, in UTF-8. A non-ASCII host is therefore decoded byte by byte into mojibake. The fix is to decode the whole string as UTF-8 through DecodeText. UTF-8 is a superset of ASCII, so the percent-encoded parts come out unchanged, and I avoid splitting the URL apart. I will also correct the comment.

The exchange now reports how many redirects it followed. I carry a redirected flag, redirects > 0, into every PageFetch return: on failure, on an empty body and on success. PageFetch therefore needs a third field, and its other callers still need a look. Downstream, TSiteFetch::finalUrl is meant to be empty when there was no redirect, so whoever fills it should use the flag. Tests should pin down three things: a UTF-8 host round-trips, the flag is false with no redirect, and the flag stays set even when the final request fails.